On a loaded machine the X-server-driven editor tests are flaky. A synthesized click's button release can arrive after the fixed wait in xClick, so focus assertions run before the editor has handled the click. The test process can also hang at exit when the private X server is slow to stop. Clicks should be waited for reliably, and shutdown should always finish and report the result.

Today xClick moves the pointer through the test display, pumps 20 ms, presses the button, pumps 20 ms, releases, then pumps a fixed 40 ms and returns. That is a guess. Under load the release can take longer to reach JUCE, so a following focus check sees the state from before the click. I would rather wait for evidence that the click happened than raise the fixed delay. A global mouse listener on juce::Desktop sees every mouseUp that any component receives. It is added in the EditorWindow constructor and removed in the destructor. It counts releases, and xClick snapshots the count before pressing and uses pumpUntil until the count rises. The edge case is a click that no component receives, such as one outside the windows or one blocked by a modal. For that I cap the wait at 1000 ms rather than failing, then keep the trailing 40 ms pump.

Focus checks in the editor and preset browser tests should poll with pumpUntil instead of asserting right away or after pump(300). XvfbServer's destructor currently waits without a limit. It should poll with WNOHANG for about three seconds, then send SIGKILL. main also needs a shutdown watchdog declared before the server, so it guards closing the server too. Tests should pin down that focus leaves the window after the click.